The application has no French message texts for several new failures. These are: saving a day into a table that the month review or another program holds open, finding no default printer, a print job that fails, an unknown picture file extension, a JPEG library error, and running out of memory. The print/save window and the slip-picture code need these texts so that users get a clear French message instead of a bare failure or a long wait.

The messages file holds one small function per user-facing French text, each returning a QStringLiteral and filling in its arguments with arg. Right now it covers dataset and I/O errors, with invalidMaskedInput and invalidFloatOperation coming just before ioErrorText. The new print/save window throws RuntimeError with the no-default-printer and printer-failed texts. It throws the first when QPrinterInfo::defaultPrinter() is null, and the second when QPainter begin or end fails, naming the printer. The picture and JPEG code probably need texts for a bad extension, a library error number and memory exhaustion. A locked table should be reported at once, naming the path, so the user is not left waiting on the engine's lock.

I am keeping the existing style of one function per text with arguments passed in. I considered inline strings at each call site, but that would scatter the French wording away from the other texts. The extension is passed without its dot, because the text adds the dot itself. The header declarations need matching comments. A test should check at least the exact printer texts, since the print window surfaces them.